The installer is meant to pause after each command's result so the user can read it before the log moves on. The wizard and the silent run get this only through the default pause in the installation inputs, and today the only check is that this default equals 1000 ms. Nothing confirms that a real run actually waits after each command, so the pause could be ignored during execution without any test failing. I want a check that runs an installation with the default pause and shows the log standing still after every command's result. The other tests should stay fast.

Right now the `InstallationRun` fixture's `Run` always sets `CommandPauseMs` to 0, because those tests don't care about the log's pace. The one pause test is a plain `TEST` that compares `TInstallationInputs().CommandPauseMs` with 1000u. It tests a number in a struct, not behaviour. If `ExecuteInstallation` stopped honouring the field, or honoured it in the wrong place, that test would still pass.

I'll turn the pause into a fixture member, `commandPauseMs_`, defaulting to 0 so every other test keeps its speed. A new fixture test sets it from a fresh `TInstallationInputs()`, so it follows whatever the default becomes. Then I need to see when things reach the UI. `RecordingUi` folds `LogStep` calls into lines, which loses both the individual calls and their timing. So I'll also record every call with its text and a `steady_clock` time point. I use steady_clock because it is monotonic, so wall-clock adjustments cannot distort the gap. I measure from outside the code rather than injecting a fake sleep, because the point is to see the real run wait as the user would.

To find the pause I look for a step whose predecessor begins with "Uruchamiam ", which is probably the announcement of a command. The step after that is taken as the result, and the gap to the step after it must be at least 900 ms. I use 900 rather than 1000 to leave slack for timer resolution while still catching a missing pause.

The loop only checks a result that has a later step, and it could silently match nothing if the log format shifted. So the test asserts that exactly two results were found for the two CREATE commands. It also checks that `b.txt` landed in `chosen_`, so the run really executed the second command after the pause. The test costs about two seconds, which is acceptable for one test.